When the plug-in host sits beside content that has no kit, it still renders. It writes a silent WAV, exits with status 0 and prints its usual report on stdout, with the "no kit" note mixed into the log output on stderr. A silent file that looks like success is misleading. The host should refuse: exit with a failure code, write nothing to stdout, leave no output file, and print exactly one line on stderr naming the folder where it looked for the kit.

Today the test `SaysWhenItFindsNoKit` expects the host to exit 0 and print the normal summary line (0 in, 16 out, latency 64, 33 host parameters). It also expects a peak of -inf dBFS and the text "no kit found in /" exactly once on stderr. That one occurrence sits alongside the log's own thread-prefixed line, so stderr carries more than the message. So a missing kit is treated as a warning and the render goes ahead as silence. The new rule, which the tool-refusal tests elsewhere also state, is that a tool that cannot do its job says so in one line, with its name first, and leaves nothing behind.

I am rewriting this test as `RefusesToRenderWithoutAKit` and making it strict. Exit code 1, empty stdout, and stderr exactly equal to "plughost: the plug-in found no kit in " followed by the kit folder path (folder/installData/installData_sound/) and a newline. out.wav must not exist. An exact string match on stderr is the point: it pins down that the log's duplicate line is gone and that the path shown is the sound folder, not the install root. Loose substring checks would let the extra noise survive.

The host side will probably need to learn from the plug-in that no kit was found, and check that before it opens the output file, so nothing half-written is left. The log line that currently repeats the message has to be silenced or moved for this run. I should check that a library reached through a link, the case covered by the earlier test, still renders normally.